Our test stream generator cannot produce Layer III files that carry a LAME-style encoder tag, the delay and padding record that players use for gapless playback. The decoder is gaining gapless trimming and reports delay and padding in the file info, but there is no generated stream to test it against. I want the generator to optionally write that tag into the Xing or Info frame, with honest values, and to tell the test which delay and padding it wrote. The encoded frames must contain every input sample so that trimming can be checked exactly. Options that cannot carry such a tag should fail loudly.

Right now EncodeLayer3 feeds the input to shine block by block and then calls shine_flush. Shine lags its input, and the decoder lags again, so the last input samples are probably never fully represented in the frames. That is fine when nobody trims. A gapless decoder, though, cuts the delay off the front and the padding off the back and expects exactly the input in between. A stream whose tail is missing would make any exact test fail for the wrong reason. VbrTagFrame writes the Xing or Info fields and ends with the big-endian 50 at the current offset. Nothing comes after that, so there is nowhere for an encoder tag to go.

When the tag is requested, I will run extra passes of silent blocks through the encoder before flushing. There are enough passes to cover kShineDelay plus kDecoderDelay (528 and 529, declared in the header), rounded up to whole passes and then one more. That way the frames hold the encoder delay, the whole input and the decoder's delay after it. Without the option, the pass count is zero and the encoding is unchanged. The simpler alternative is to skip the extra passes and just compute padding from the input length. I reject it because the recorded padding would then describe audio that was never encoded.

I will compute the delay and padding inside VbrTagFrame, because that is where the frame count (offsets.size()) and the samples per frame of the first header are both available. The delay is kShineDelay. The padding is the total decoded sample count minus the input samples per channel minus that delay. I will check that padding is at least kDecoderDelay and that the layer is III, and throw otherwise. A smaller padding means the tail was not pushed out, and Layers I and II have no such tag. Generate also throws up front if the tag is asked for without a Xing or Info frame, since there would be no frame to hold it.

The tag itself goes right after the last Xing field. It starts with the encoder's name, padded to nine bytes. Twenty-one bytes in come 12 bits of delay and then 12 bits of padding, packed across three bytes. I will check that those 24 bytes fit in the frame and throw if they do not, rather than write past the end. The 12-bit fields cap both values at 4095. The delay of 528 is far below that, and with only a few silent passes the padding probably stays under the cap too, but it is worth keeping in mind.

The test needs to know what was written, so Stream gains encoderDelay and encoderPadding, defaulting to -1 as the header declares. VbrTagFrame now takes the stream by reference and fills them in with std::tie from the returned pair. That is why tuple and utility get included.

Tests should pin down several things. First, the decoder's file info reports exactly the generated delay and padding. Second, with gapless on, the decoded output has exactly samplesPerChannel samples per channel and matches the non-trimmed decode shifted by the delay plus the decoder delay. Third, the shortened duration follows from that. Generator misuse should throw: a tag on Layer II, a tag without a Xing or Info frame, and a tag frame too short for it.